The main window class has become a catch-all. Besides owning widgets, menus and layout, it also handles the open document's whole lifecycle: New, Open, Save, Save As, the auto-save timer, the reader that rebuilds the tree from a file, and the lock and unlock of the running program. The lock dialog reaches back into the main window to show hidden windows again. I want the document and lock lifecycle held apart from the window itself, so each can be understood, changed and tested on its own. Startup, closing, the Password dialog and File > Lock must behave exactly as they do today.

Today frmMain holds the document commands (mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, OpenDocument, SaveDocumentTo, UnloadControls and ApplyAutoSave), the MinTimer that drives auto-save, and the whole lock flow. That flow includes UpdateLockCommands, which enables mnuFileLock only when LockFromState reports a password. It also includes WriteLockState, which warns with a MsgBox when WriteLockChanges fails, and mnuFileLock_Click, which calls ChangeLock, writes the lock file, hides every visible top-level window apart from frmLock, and remembers the non-tooltip, non-popup ones in m_hiddenByLock. The last piece is UnlockWindows, which shows those windows again and activates the main window. frmLock holds an frmMain pointer only so it can call UnlockWindows and close().

The cause is plain accretion. The document reader already lives in its own source file, but its functions are still members of frmMain and reach through m_pages, m_noteBoxes and m_nodes. I plan to turn that file into a real DocumentSession class, a QObject parented to the window. It takes PageHost, NodeTree, PageKinds and NoteBoxes by reference, plus the window and the Lock action. The MinTimer moves with it and connects to its autoSaveTimer. The lock members move with it too, because the lock file, the hidden-window list and the Lock action's enabled state all belong to the session and not to the widget tree.

One alternative is to keep the members on frmMain and only split the file. That leaves frmLock coupled to the main window, and it leaves the header as crowded as before. Another alternative is a free-function namespace, but that has nowhere to keep m_hiddenByLock or the timer. A QObject owned by the window keeps the current lifetime and needs no new ownership rules.

In frmMain, Form_Load now calls m_session for ApplyAutoSave, UpdateLockCommands, mnuFileNew_Click and OpenDocument. mnuToolsPassword_Click refreshes the lock command through m_session, and closeEvent switches on DocumentSession::SaveAnswer. closeEvent also needs a way to ask whether a widget was hidden by the lock without reaching into the list, so the session exposes HiddenByLock(w). The Document() accessor lets tests and other callers reach the session. Menu and toolbar connections that pointed at frmMain's File slots probably need to point at the session now; I still have to check where those connections are made. frmLock's constructor takes a DocumentSession* and closes through session->window(). ReportFailure becomes a free function taking the window, and it keeps the "frmMain" module name in its error details so reports read the same as before.

There are some edge cases. closeEvent's NotSaved branch must still save the settings and write the lock state before ignoring the close. When closing for real, windows hidden by a lock must still be closed even though they are hidden, and an open frmLock must be dismissed and not closed. m_session has to be constructed before Form_Load uses it. It must also exist before any frmLock can be created, which is probably already true since the Lock action needs a password set first. QPointer entries in the hidden list still guard against windows deleted while locked.

Tests should pin down several things. File > Lock must be disabled without a password and enabled after the Password dialog sets one. Locking must hide the visible windows and unlocking must restore them. Closing while locked must close the hidden windows and dismiss the lock. A cancelled or failed save must keep the window open and still write the lock state. Startup with a command-line document must open it, and a missing document must fall back to a new store.